The `info` command reports recordings in a way that doesn't line up with what conversions now write into files. The recorder stores its three text fields in Latin-1, but `info` prints those bytes raw, so accented names come out garbled in both text and JSON output. The start and end times are shown in a home-made "YYYY-MM-DD HH:MM:SS UTC" form instead of the ISO form used elsewhere. JSON consumers get only formatted time strings, not the raw seconds. Nothing tells the user what frame rate the recording implies. `info` should report all of this consistently with the converter.

Right now `RunInfo` keeps its own `UtcText` helper. It calls `gmtime_r` and `strftime` to print start and end as "%Y-%m-%d %H:%M:%S UTC". The JSON branch already uses `Iso8601Utc`, so the two output modes disagree on how a time looks. The texts go straight from `reader.text1()`..`text3()` to the stream. Those are Latin-1 bytes from the recorder, so any byte above 0x7F reaches a UTF-8 terminal as an invalid sequence. In JSON, `JsonString` turns a stray byte like that into U+FFFD, so the actual character is lost. That cause is the same in both modes: the encoding is never converted.

The converter now writes tags into AVI, Matroska and MP4 through `container/Tags.h`. That header already has `Latin1ToUtf8` for titles and comments and `IsoUtc` for dates. I would rather use those than keep a second formatter here. If `info` and the tags written into a file share one conversion, what `info` prints is what ffprobe later shows. So I drop `UtcText` and the `<ctime>` include, route every text field through `container::Latin1ToUtf8` in both branches, and print times with `container::IsoUtc`. The JSON keeps `Iso8601Utc` for `startTime` and `endTime`, so existing consumers and the test regex for the ISO form still hold. It also gains `startTimeSeconds` and `endTimeSeconds` with the raw values, so scripts don't have to parse strings.

For the frame rate I call `ReportRate(reader, info)` from the shared rate-option code. The JSON branch gets its fields through `AddRateJson`, and the text branch gets them through `RateText`, placed after the duration line. That way `info` reports the same derived rate the conversion job settles on, and the wording and JSON keys stay in one place. To do this, the chained `JsonObject` expression has to become a named `json` object. Only then can `AddRateJson` append to it in the middle, before the texts are added and `json.Text()` is written.

A few edge cases. `duration` is still the unsigned difference of the two times, and I leave that alone. A recording whose texts are pure ASCII must print exactly as before, because `Latin1ToUtf8` should be the identity on ASCII. The JSON encoder has also changed: it now emits `\uXXXX` escapes and ", " / ": " separators. So converted Latin-1 texts come out as `\u00e9`-style escapes, and the expectations in the CLI convention tests already follow that spacing. Before relying on the rate helper, I still need to check how `ReportRate` behaves when the header times are equal or reversed, and confirm it doesn't divide by zero.

Tests should cover the following. A recording whose texts contain a byte such as 0xE9 must show "é" in text mode and `\u00e9` in JSON. The text-mode start and end lines must use the ISO form. The JSON must carry `startTimeSeconds` and `endTimeSeconds` equal to the header values. The rate fields must appear in both modes and match what a conversion of the same recording uses.